Boolean cells always read as "TRUE" and "FALSE". A workbook cannot choose its own texts, for example "Vrai" and "Faux", and have them apply to its cells, its formula results, text search and the legacy reader it keeps, without affecting other workbooks. Two more parts of the book's interface mislead callers. Version() reports the hub's file version, not whether the component is in legacy mode. OnFunction can be assigned, but the handler never fires. Callers need these to behave predictably, and the interface must stay source-compatible.

The worksheet's cell text has two Boolean cases, the plain Boolean and the Boolean formula result. Today both return StrTRUE() or StrFALSE() through a path that does not belong to the workbook the sheet sits in. Probably those are shared across the process, so there is nowhere to store per-workbook words. I want each TXLSWorkbook to own FStrTRUE and FStrFALSE, starting as "TRUE" and "FALSE", with getters, setters and a BooleanText(bool) helper. CellText can then ask its owner. Search probably goes through the same cell text, so FindText should follow the new words. A test should check that "VRAI" is found and "TRUE" no longer is. I still need to confirm that search has no separate Boolean path.

The texts also have to reach the legacy reader object. TBIFF5 gets its own copies and a SetBooleanTexts override on TXLSLegacyWorkbook, so the legacy encoder writes the words upper-cased as Boolean constants. For that reason I define SetStrTRUE and SetStrFALSE out of line. Each stores the value, then, if FBIFF holds a TXLSLegacyWorkbook, passes both texts on together. That way the object never sees a mismatched half-update. The BIFF5 comment promises the texts are handed over when the object is made as well as when they change. So the place that installs the object (SetBIFF or the legacy load) needs a look, to push the current texts at that moment too. A fake legacy book in a test should record the pair it receives after a change.

Version() currently forwards FManager->Version(). That means a BIFF5 file reports xvExcel50, and the answer does not say whether the component is running in legacy mode, which is what callers branch on. I'll have it report xvExcel97 while FBIFF is set and xvExcel2007 otherwise. The manager keeps the real file version for anyone who needs it. The edge cases to pin down are a new component, a legacy load that sets the manager to xvExcel50, a failed load that drops the object, and a Clear. After the failed load and after the Clear, the answer must be back to xvExcel2007. The existing switch test already expects xvExcel2007 once BIFF() is null, which fits.

OnFunction is stored and returned, but the formula handler only consults OnUserFunction. The encoder keeps an OnUnknownFunction slot that it never raises, because a function missing from the table is error 4. Removing OnFunction would break callers of the component's interface, so I keep the getter and turn the setter into a no-op. I make the member a const default-constructed event, so nothing can assign it by accident. The comment says it always reads as unassigned. A test should assign a lambda and confirm that OnFunction() still tests false.

I won't keep the texts in a process-wide setting, because two books in one process would overwrite each other. The test should create a second book after the first one changes its texts and check that it still shows "TRUE".

Other pieces move along with this. The encoder gains a matching Boolean-text setter and an ExcelVersion field it never reads. Worksheet CellText switches to the owner's BooleanText, and TBIFF5 holds its own copies. Headers that the tests include, the error and legacy-book headers, need to be available.